When the restore program starts with -AUTORUN and ends at once, it should show nothing at all. That happens while the backup program is running, or when no archive sits beside the program. Today the application and main window are still built before the program decides to quit. The decision also lives inside the window class, so it cannot be checked without a GUI.

Today RunRestoreWindows first builds the QApplication and sets the icon, then changes to the executable's folder. Next it constructs a RestoreMainWindow. Only then does it call window.StartAutorun with a lambda around platform::IsProcessRunning(kBackupProgramName), returning 0 when that answers false. So a start that ends still brings up Qt and a full window with its menus and pages. The rule "backup running or no archive means quit, otherwise open the newest" also sits in the window, although it does not depend on it.

I'll move that rule into a plain function in restore/autorun.h, AutorunArchive. It takes a backup-running check, BackupProgramRuns, and the folder, and returns an optional path. RunRestoreWindows calls it before any Qt object exists and returns 0 on nullopt. Otherwise it builds the window, shows it, and only then calls ShowSet. That way an "Error openning archive." box probably appears over a visible window. As before, ShowSet's result is ignored, so a failed open leaves an empty window. StartAutorun and its header comment come out of RestoreMainWindow, and the includes for program_names.h and process_list.h leave this file. Tests should check that AutorunArchive returns nothing while the backup check is true or the folder holds no archive, and the newest archive otherwise, all without a QApplication.